The cairo surface and context handles, and the result and status types, live under the host renderer. Other tools need them too, such as the artwork canvas and the gaugehost picture writer, and they either reach into host internals or keep their own unique_ptr wrappers. These pieces should be shared from a common place, so that every tool uses the same handles and result types.

Today this gauge renderer header pulls Surface from "host/render/cairo_handles.h" and Result from "host/result.h". So the handle type is host::render::Surface, and code outside host, like the gaugehost tool and its tests, has to name it that way. The artwork Canvas keeps its own std::unique_ptr pairs with cairo_surface_destroy and cairo_destroy. I am moving the handles into support, and the Result and Status types too, so that gaugehost will spell them support::Result and support::Status. Host files will get Result through "host/common.h", which probably brings the support result type into host. That way the many host signatures keep writing plain Result and only need the Surface qualified.

In this header the change is mechanical. Render's return type, the ElementPictures members, the private constructor and dial_ all become support::Surface, and the includes switch over. Nothing about how things behave changes. The same renaming has to reach the .cpp, the picture loaders, panel composition, the test harness and the gaugehost tests. It also means checking every other user of the old headers so the build stays clean. The existing render tests should keep passing unchanged in what they check, and that is the main thing to confirm.